The four paragraph alignment names ("left", "center", "right", "justify") are typed out separately in the JSON writer, in the alignment-name helper and in the test validator. If the enum or its spelling changes, one copy can drift and tests still accept bad output. One shared list is wanted.

Right now isAlign in the expectation checker builds a QStringList of the four names and checks whether v.toString() is in it. Both the JSON serializer in toJson and alignmentName keep their own static arrays indexed by int(align). Nothing ties the three copies together, so the validator could approve a name the writer never emits, or miss one it does. I am putting the table in the rtf attributes header as alignNames, with entries in the same order as rtf::Align, so indexing by int(align) keeps working. In the checker I include that header and use std::any_of over std::begin/std::end of the array, comparing against QLatin1String. This avoids building a QStringList on every call, and std::begin needs <iterator>.

The comparison stays exact and case-sensitive, as QStringList::contains was by default. Non-string values turn into an empty string and still fail. A test should accept each of the four names, reject a case variant such as "Left", and reject a non-string value.